When a DXF file breaks off, the load status should report the line where the reader actually stopped. Today it does not. To find that line and check whether the file really ends, the status code reads the whole file a second time, group by group. That doubles the work for large damaged drawings. It also reports the line of the last complete group, not the point where reading stopped: for a file cut inside a group, the line is off by one. The status should use the reader's own line count.

Right now `DxfLoadStatus` takes the file name. When `ReadDXF` returns 0 but leaves -25, it calls `dxf_end`, which runs `StepReadDXF` over the file again. That pass records the line of each group and stops at a code-0 "EOF". If the file ends properly, the status is clean. Otherwise it is `Damaged` at that last line. The second pass exists only because the reader's count, `DXFLineCounter`, is a C++ `thread_local` inside namespace `halvern`, and the library keeps it to itself.

I'd rather expose that counter than keep the re-read. The re-read parses the file twice. Its answer is also only the last group it completed. When a file is cut between a code and its value, the reader has already gone one line further. So I'll define the counter as an exported `extern "C"` `__thread` variable marked `HALVERN_API`, declared in the public DXF groups header. I'll keep the name inside the namespace through a `using` declaration so existing library code keeps compiling.

`DxfLoadStatus` then drops the file name and takes `Result`, `ErrorLeft` and `LinesRead`. `Load_Dxf` passes `DXFLineCounter` right after the read, on the same thread. The counter is per thread, so files read side by side keep their own count. The include of the groups header moves from this file to the loader. This also removes the old exception for a file that ends properly while the -25 came from a file it refers to. That case needs a look before I settle the header comment.

In the tests, `cut.dxf` should still report `cut_lines`. `cut_in_group.dxf` should now report `cut_lines + 1`, because the reader stops at the code that has no value.